Sponge schematics can only be loaded whole through the editor and exported from it, so they do not share the load, layer-by-layer read and save path that text building files use. Very large schematics cannot be converted without holding the whole building, and saving needs an editor.

Today a Sponge schematic goes through StageSponge. It takes an already decoded Building and stages it off to the side with its working plane, so the reader must build the full grid first. ExportSponge also needs a whole Editor. Text files are getting LoadTextFile, StreamTextFile and SaveTextFile, which work from a LoadContext or a SavedBuilding. I want Sponge to offer the same three entry points so one format table can serve the window and the converter.

Loading maps each palette state onto the block that has it in the pack the context stages. A file that cannot be read or is refused gives the problem and no building. Streaming has to check the whole file first, because a file can hold several Blocks arrays and the last one counts. A CellRows sink lets one decoder fill either a whole building or a layer at a time. SavedBuilding must be declared before SaveSpongeFile uses it. Callers of StageSponge also need to move. A test should check that a file saved through the window's path matches the converter's output, ignoring the Date tag.